A request body can spend far more server memory than its own size. A "param_batch" of empty rows, three bytes each, costs much more per row than it brings, and a long "metadata_columns" list is kept in full even though the search planner refuses any list that long. Memory per request should stay close to the body size for every array-heavy request shape, including ones that never read these members.

Today `Scanner::countElements` only counts the top-level elements of the array at the cursor, so a caller sizes one allocation per array. "param_batch" is probably read as a span of spans, with an allocation for every row. A body full of "[]" rows then costs a span plus an arena allocation for each three bytes. I want the batch held as one flat array of every row's values, plus an eight-byte row record, so I need the total value count across rows before reading any of them. I give `countElements` a depth: depth 1 keeps the old meaning, and depth 2 sums the elements of each container one level down. I track `nesting`, reset `any` and `commas` when I enter a container at the counted level, and add `commas + 1` when I close one that held something. Strings are still skipped whole, so brackets inside them don't count. A depth of zero is malformed.

The batch reader still checks that each row is an array and that the counts match what it reads. The server's exec path has to switch to `request.row(row)`. Column names stop after `metadata_column_limit + 1`, but every entry is still checked to be a string. The test must cover empty rows, strings containing brackets, objects inside a row, and nested arrays: the same body should give 5 values at depth 2 and 4 at the top level.